When the door program hits a run-time error or fails during start-up, the sysop learns little about the cause. The error log line gives the error number, day and time but not which file, folder, device or connection failed. The process also exits without a non-zero status or a message on standard error. Sysops running it from a BBS or a script need both, and need to know which file or device to fix.

Today ErrorLogLine builds the game name, error number, day and clock text, and nothing else. HandleFailure catches a RunTimeError and passes only e.number to ErrorTrap, so the path the error carries is dropped there. ReportRunTimeError sets errorReported and endAfterMessage, and ends the program, probably through ProgramExit. It leaves no exit status and no summary for main. I will keep the failing path on SessionState when HandleFailure catches the error. ErrorLogLine then appends it in parentheses when it is non-empty, so log lines for errors without a path stay as they are.

ReportRunTimeError sets exitStatus to 1 and builds failureNote from ErrorText, the error number and the path. main prints that note only after RunSession returns, because the terminal is given back first. The log could carry this line instead, but a script only sees the exit code and standard error. The start-up stages and SocketLine need the same treatment: stage 1 with a usage request is not a failure, and socket errors should name the host and port, or the socket descriptor. Tests should check the log line with and without a path, the note text, and the exit status.